When the emulator's state-dump signal reaches the thread that serves the RS-485 link, and that thread is waiting for room on the line, answers can come out cut short or go missing. Signals then interrupt the wait for room on an output line, and the write may give up or start its wait over. A host that reads slowly or late must still get every answer, whole and in order, however often the signal lands. The emulator must keep running. The same has to hold for the serial port, TCP client and log output paths.

The RS-485 end-to-end tests so far cover how the host and card interleave frames. None of them delivers signals while the link thread is blocked writing to a full line. SIGUSR1 triggers the state dump. If it arrives during the wait for room, a poll or write probably returns EINTR. A write loop that treats EINTR as failure drops the rest of a frame. One that restarts its full timeout on each interruption may wait forever. Neither is acceptable, so I want a test that forces the situation at the process level, on top of the unit-level tests for the serial port, TCP client and line log.

I won't guess at timing. I'll name the target precisely: SignalStorm::threadNamed finds the "receive_thread" of the running k48 process, and a storm sends it SIGUSR1 at a fixed interval. For the line to fill, I queue 64 wire requests, each a 1 KiB ram read at 0x600040 (the capability bytes). That totals many times what the pty buffers. I then let the line sit unread for a scaled 300 ms window so the writer blocks. After that, SlowReader drains the master a little at a time, which makes the writer wait for room again and again while signals keep coming.

The reader stops when it has parsed at least kRequests frames, or when the stream hasn't grown for two seconds, with 30000 as the overall bound. That way a lost frame fails fast instead of hanging the suite. I drain what's already buffered first, so earlier output can't be miscounted.

The test needs to pin down several things. The storm actually sent something. Exactly 64 frames came back. The first answer has status 0 and 1 + 1024 bytes. Every later answer equals the first, which catches truncation or splicing. The emulator is still running, and its output is printed on failure. The failure message reports how many signals were sent. The fix itself probably lives in the shared write path, and that still needs a look.